The test driver has no way to perform a swipe, so screens that depend on swipe gestures cannot be exercised the way a user would use them. Tests need to be able to say "swipe left on this target" and have it work only when a user really could: the target exists, is on screen, and something under the finger accepts that swipe direction. Also, tapping a control should go through the same path as a real user tap.

Today driveTap checks that the control is in a window, visible and enabled, and then fires its actions directly with sendActionsForControlEvents(UIControlEventTouchUpInside). That skips whatever a real tap does beyond firing those actions. I'd rather call the control's userTap() so the driver follows the user path. Swipes are not supported at all. Views can now hold gesture recognisers through addGestureRecognizer and gestureRecognizers(), so the driver can look for one to fire.

The new driveSwipe in the window takes a direction name and a target. It resolves the direction with swipeDirectionNamed and refuses an unknown name. It finds the target with findTarget and refuses if it is missing or hidden. Then it walks from the target up through its superviews, because a recogniser on a container should catch a swipe that starts on a child, just as a real touch would. It fires the first recogniser it meets that is a UISwipeGestureRecognizer, is enabled, and whose direction mask overlaps the one asked for. Disabled recognisers and recognisers for other directions are passed over. If none match, it throws DriveRefused saying nothing takes that swipe. Tests should pin down each refusal (bad direction name, missing target, hidden target, no matching recogniser), show that an ancestor's recogniser is found, and show that only the first match fires.